The loop-based small GEMM path is slow when it builds C a column at a time for short blocks. That happens often with the small row counts that show up as block heights, roughly two to six rows. For these shapes the running sums live in a runtime-sized array, so every step of the k loop goes through memory instead of staying in registers. I want these common heights to run faster. The results must stay bit-for-bit the same, because every element of C has to be summed over l in ascending order from 0 whatever path is taken.

Today, in small_gemm, the branch that goes down contiguous rows a column of A at a time zeroes `sum[0..m)`. It then loops over l, and for each l loops over i, accumulating `a[i] * b`. Both m and the inner trip count are only known at run time. So the compiler probably cannot keep `sum` in registers or unroll the inner loop, and each of the k steps loads and stores every partial sum. For m between 2 and 6, which I expect to be the usual block heights here, that traffic dominates.

My fix is a helper templated on the row count M and on TB. It does exactly the same arithmetic into a local fixed-size array and then copies the result out to `sum`. I pick it with a switch on m for cases 2 through 6, and the default keeps the existing generic loop. I go with compile-time M rather than hand-unrolling each case, because it keeps one body of code and gives the compiler constant trip counts, which lets it hold the sums in registers. The order of accumulation is the same, so results cannot drift. For each element, the sum starts at 0.0 and adds `a[i] * b` for l in ascending order, which keeps the promise in the function's comment. TB is passed through so the indexing of B matches the caller. The rest of the function, including the handling of alpha and beta through `c`, stays as it is. m of 1 and m above 6 still take the generic loop, and k of 0 gives zeros either way.

A test should compare small_gemm against the generic path, or a plain reference, for m from 1 to 7 with both TB settings. It should include odd lda and ldb and k equal to 0. Results should match exactly, not only within a tolerance.